On Windows, replacing a file fails whenever another program keeps the old file open without letting it be deleted or renamed, for example a viewer that opened it the way the C runtime's fopen does. The rename is retried for half a second and then the write fails, even though such programs often share the file for writing. The file should be written in place in that case. A reader of ours must never see a half-written line, and a program that blocks writing should leave the file unchanged with the reason "another program has it open".

Today ReplaceWithNewFile writes the temporary file and then retries the rename up to kReplaceAttempts times, kReplacePauseMs apart, while InUse says the error is a sharing problem. When the attempts run out it simply breaks, and the whole ReplaceFile fails with "the file is in use by another program". A rename needs every open handle to share the file for deletion, but a write in place only needs them to share it for writing. So one program that omits FILE_SHARE_DELETE is enough to make the replacement fail. I want that last attempt to delete the temporary file and return false, just as in the case where the directory takes no new file. The caller then falls through to WriteInPlace. Errors other than "in use" still break out as before.

Writing in place brings back what the rename avoided: a reader could open the file between SetEndOfFile and the end of WriteAll and see it empty or half-written. So WriteInPlace has to take an exclusive lock over the whole file before truncating, and the reader has to take a shared one. That locking belongs in a small helper, LockWhole, that calls LockFileEx on the full range with LOCKFILE_FAIL_IMMEDIATELY and retries only on ERROR_LOCK_VIOLATION, 10 ms apart, up to kLockAttempts (two seconds). I prefer this over a blocking LockFileEx, which on a synchronous handle would wait forever if some other program held a lock indefinitely. The writer and our reader each hold the lock only around one short write or read, so a lock that outlasts the retries belongs to someone else. In WriteInPlace the lock is taken before SetEndOfFile. If it cannot be had, the file is never truncated and target.fail reports the error. Any error from truncating or writing is still reported only after UnlockWhole.

The reading side cannot stay as OpenRegularFileForReading returning a FILE*. The caller would own the handle for as long as it liked, and the lock would have to live across that, or be dropped before the caller reads. So the function becomes ReadFileStart(directory, name, limit). It opens and checks the file as before, takes the shared lock, reads at most limit bytes with ReadFile, unlocks, and returns the string. The _open_osfhandle/_fdopen plumbing and the fcntl.h and io.h includes go away. The handle is also closed as soon as the read is done, which shortens the time our own reader can get in a writer's way. The POSIX side gets the same signature, reading through a Descriptor and retrying on EINTR, without locking. The header comment needs to describe both the Windows fallback and the locking. Every caller of the old function still needs a look and an update to the new one, and I should check that std::min has <algorithm> available in this file.

There are two failure cases. A program that does not share the file for writing makes the CreateFileW in WriteInPlace fail with a sharing violation. A program holding a lock makes LockWhole give up with ERROR_LOCK_VIOLATION. Both go through Reason, so its in-use message becomes the shorter kHeldOpen, "another program has it open", and the header documents it. In neither case is anything changed.

An edge case: our own reader holding a shared lock only briefly must not be mistaken for a hostile holder. The two-second window is meant to absorb that. A failed read also has to unlock before CannotRead throws, so the read error is recorded and thrown after UnlockWhole.

The Windows test table should pin down the cases by holding a handle through the whole START with a given sharing and an optional shared lock. It should cover a read-only file that is kept; a holder without delete sharing, where the content still ends up replaced; one without write sharing, which fails with "another program has it open" and leaves "1,2\r\n"; and a locked holder, which fails with the same reason after waiting.